The analysis file save tests still build pack lists through the old linked, heap-allocated node model, passing explicit item ids for each pack. The pack list no longer works that way, so the tests need to follow the new node model and keep checking the same file contents.

The shared test helper AppendPack now takes only the list, the pack number and the position. It marks the pack header, pack line and header line as present on the node instead of storing item handles. That means the item id argument is gone. In this file, FillBigList still passes 2 * n as the item id for each of its 2000 packs, and the replace test passes 2 for its single pack at position 4. I drop that last argument in both places. The positions stay as they are: 4 + 2048 * (n - 1) for the big list and 4 for the single pack.

Nothing else here reads item handles. The old-content, owner and mode checks work on the saved bytes and file metadata, so they do not change. The record comparison in the other helper now checks each word against whether the node has that element. So the big list should still show the pack header, pack line and header line set in every record. I should probably also look at whether any other test in this file builds nodes by hand.